The stock rotation list is designed for Letter and is too wide for A4 upright. When the default printer holds A4 set upright, printing the list sends it on its designed Letter paper, which that printer does not have, so the printer stops. It should print on A4 turned across, which fits the list, so the job actually comes out.

Today PageSetup::onPrinter takes the printer's paper and, where it follows the printer's orientation, the printer's orientation too. It then keeps that only if the left margin plus the designed print width fits the page width. If it does not fit, it falls back to the designed setup, here Letter. For a wide list on A4 portrait that fallback asks for paper the printer lacks. I will add one step before giving up: when the setup follows the printer's orientation, turn the printer's paper the other way and check again. If the turned paper holds the width, use it. Only after that fall back to the design. I won't shrink the content or move the left margin, because the designed width must not give way. When the setup does not follow the printer's orientation, turning is not ours to do, so that path stays as it is.

The test in the stock rotation list dialog tests needs the Recorder output to report a printer paper and to keep the setup it was asked to print. The test sets an A4 portrait printer, prints once, and checks that the printed paper is A4 and the orientation is Landscape.